The solver benchmark's six-move and three-move cases use piece queues that repeat the same colour pair, such as four "RB" pieces in a row. That probably makes the search much easier than real play, so the reported times and thread speedup understate the real cost. Each queue should use a varied mix of colours so the numbers reflect realistic workloads.

Right now `six` is built from four "RB" pieces followed by two "GY". `three` is "RB", "RB", "GY". Both are run through `Timed` with `Exhaustive` settings, and the ratio of the one-thread time to the two-thread time is printed as `solver-threads`. With so many identical pieces, many move orders probably reach the same board, and any state reuse or pruning in the solver collapses the search. The timings then measure a degenerate case. I'm replacing the queues with distinct pairs: "RB", "GY", "PR", "BG", "YP", "RG" for six moves, and "RB", "GY", "PR" for three. That keeps the piece counts and run structure unchanged while widening the real branching.

The new queues bring in a fifth colour, 'P'. I still need to confirm that `OpenFieldProblem` accepts that letter. I also want to check whether any status checks that feed `ok` assume a particular outcome for these problems, since the mixed queues may solve differently. The timing loop over `kSmallRuns` stays the same. Afterwards the benchmark should still report `ok`, and the two-thread and one-thread results for `six` should agree.